The shapes program should give the same answers whatever the C library does with numbers too big for 64 bits. Today an answer such as -18446744073709551615 or 18446744073709551617 may be saturated, wrapped or negated into a small valid value, so an out-of-range figure could come out as a real one. Large figures must also come out whole and byte-exact where the output is handed on in megabyte pieces, including exact fits and a figure needing two pieces.

The existing odd-answer cases reach 99999999999999999999999 and values just past 32 bits, but nothing just past 64 bits. Those are the risky ones. A conversion that wraps modulo 2^64 turns 18446744073709551617 into 1 and -18446744073709551615 into 1, which are perfectly good inputs. So the program would probably paint a figure it should reject. I want 18446744073709551617 as a figure choice with size 2 to give the same three bare line ends that an unknown figure gives, and -18446744073709551615 as a size to give an empty figure. The program must not depend on which behaviour the library picks. The date programs need the same guarantee, and their tests get matching cases.

The second gap is output. As I understand it, a figure goes to the C library in blocks of a megabyte, and a square's block holds as many whole rows as fit. I want cases that land on the edges. The uncoloured square of size 818 has rows of 4096 bytes, 256 of which fill a block exactly. The coloured square of size 1000 fits 104 of its 1001 rows per block, so it needs many blocks and ends on a partial one. I also want a green figure of size 1000, and 2000001 line ends, which need two blocks. Each case should compare the whole output against the reference and require exit status 0. On a mismatch it should report the first difference, because dumping megabytes of output is useless.